Some source lines run past the project's column limit. In the timeline JSON printer, the call that appends each period is one long line. Every file should fit the width the formatter enforces, so format checks pass and side-by-side review stays readable. Output must not change.

printJson builds an ordered_json document. For each TimelinePeriod it collects the 1-based item numbers, then pushes an object with start, end, state and items into doc["periods"]. That push_back is one brace-initialiser line, and it runs too wide for the limit. Other files have the same problem: the duplicate-key message in PrescanSax, and several Importer signatures and error strings. They all need wrapping the same way. I could hoist the period object into a named local before pushing it. But that changes the code's shape for a purely cosmetic need. Breaking the initialiser one member per line, aligned after the opening brace, is what the formatter itself produces.

Nothing about behaviour should move. The members stay in the same order, which matters because ordered_json keeps insertion order in the dump. std::move(items) stays the last use of items. A test should check that the printed JSON for a sample day is byte-identical to the output before reformatting, and that running the formatter in check mode over these files reports nothing.